The simulated drive and the drive firmware each build the 34-byte whole-record reply frame with their own copy of the header, word packing and checksum code. That logic should live in one place, so both produce identical frames and cannot drift apart when the format changes.

In SimulatedDrive::Impl, the loop over candidate records skips the excluded record, out-of-range indices and records that firmware.readRecord cannot read. For the first remaining record it hand-assembles a 34-byte vector. Byte 0 is 0x0F and byte 1 is the record. Fifteen little-endian words follow, then a two-byte checksum: 0x0F plus 256 times the record plus the words, truncated to 16 bits. DriveFirmware::appendReply does the same with StoreWord into a stack array. So there are two copies of one wire format.

I'll move that body into a free function beside FrameParser, declared in the parser header (which now needs <vector>). Both callers will go through it. The simulated drive passes an empty vector, so appending gives exactly the old 34 bytes. The byte layout and the 16-bit checksum truncation must stay the same. A test should compare the simulated reply against the firmware's reply for the same record, including a high record number where the checksum wraps.